The check command reports a unique puzzle only as "unique level=" followed by the solver's effort digit. That says nothing about how hard the puzzle is for a person. Unique puzzles should be reported with the same puzzle difficulty rating, value and name, that other commands give. The effort figure should stay visible under a clearer label.

In `report`, the `Verdict::Unique` case counts the puzzle, writes "unique level=", and then writes the judge's level as one character, with '-' when it is zero. If `printSolution` is set, it also appends the solution. That level measures how hard the solver had to work. It is not a human difficulty rating, so check output does not match the printing and explain paths, which now rate puzzles with `rateBoard` or `rateExplanation`. I'll call `rateBoard(board, judged.solution)` here as well. Because the Unique verdict guarantees a solution, I don't need to explain the puzzle separately.

The output becomes "unique rating=N (name) effort=" followed by the same effort character as before. Renaming "level" to "effort" makes clear it is not the rating. Declaring a local inside a switch case needs its own block. Anything that parses the old "level=" text probably needs updating. A test should pin the exact line for a known puzzle, including the '-' case, and confirm that the solution is still appended.